The updater checks the signed archive's signature, but later, when it reads items to apply the update, it reads them again from the file on disk and looks them up through the index it parsed when it opened the archive. If the file changes between the check and the use, the update applies bytes that were never checked. The run should use only what was checked: the index the check read, and, for each item it extracts, exactly the stored bytes the check saw. Otherwise it should fail and leave the old tree in place.

Today the archive module parses the index once in OpenArchive through ParseIndex, chaining ArchiveItems into buckets, and CloseArchive frees them. Nothing records what the signature check saw. Each item carries only offset, length, mode and name, so extraction trusts whatever the file now holds. I want each item to be able to carry the digest taken during the check, with a flag saying it has one. The reader can then hash the stored bytes as it reads them and compare at the end. ParseIndex sets the flag to false, so items from a plain open are never checked.

I also need a way to swap in the index the check read, in place of the one parsed from the disk. My plan is a ReplaceIndex that parses the given bytes into a zeroed temporary ArchiveFile. If that fails, it frees the partial items and returns false, leaving the archive's own items as they were. To support that I am moving the freeing loop into FreeItems. It takes the bucket array by reference and walks each head by reference, so the buckets end up empty. CloseArchive and the failure path both use it.

Pairing digests with entries is the awkward part, because the buckets lose the index order. I could add an ordinal to every item, but the items were appended in order, so walking the index bytes again is enough. For the n-th entry I take the earliest item in its bucket that is not yet verified and matches its name, offset and length. That handles repeated names. The walk stops after count entries or when no more bytes remain than an entry head, and entries without a digest stay unverified. The walk uses strlen on the name, so it relies on ParseIndex having already rejected entries that are not NUL-terminated within the bytes. That is probably so, but I should confirm it. Only then do I free the old items and copy the buckets over.

The reader side hashes as it reads and fails with a bad-signature result on a mismatch or a short item. A test should hold the run just after the check, change the archive in place, and let the run go on. Changes to an item it uses, or truncation inside the items, must end with 50 and the old tree. Changing the on-disk index or appending bytes at the end must still apply the update.